When the radio info block is written back, unused positions in the serial number go out as NUL bytes, but the radio marks them with 0xFF. A serial that is read and then written again should reach the radio byte-for-byte as it was read, with its padding intact.

SendInfoBlock copies info_.SerialNumber.raw straight into the frame starting at offset 17. In memory an unused serial position is NUL, while the radio uses 0xFF for the same thing. The comment I am adding says StoreInfoBlock does the reverse mapping on read. So a short serial like "A123" comes in with 0xFF padding, becomes NUL-padded in the document, and then goes out with NULs. That changes the radio's stored bytes even though the user edited nothing. The version field already goes out with 0xFF padding, so the serial should follow the same convention.

I will use std::replace_copy, which maps '\0' to '\xFF' while copying. It keeps the single-pass copy into the frame, and the stored value stays untouched. Only NUL bytes are rewritten, so real characters pass through unchanged. InfoChecksum is computed after the frame is filled, so the checksum covers the 0xFF bytes.

The test should set the simulated radio's serial number to "A123", read the info, and write it back. It should then check that the eight bytes of the sent frame starting at offset 17 are 'A', '1', '2', '3' followed by four 0xFF bytes, and that the radio still reports "A123".